`velk verify` prints stream ids, and the error texts a store reports, exactly as they are. A stream id is chosen by whoever asked for the run, and that can be a webhook caller. A store's error may quote what it read. An id holding escape sequences, a carriage return, C1 controls, a right-to-left override or zero-width characters can retitle or clear the user's terminal, overwrite a line, or reorder what the user reads. Verify should show these outside texts in visible escaped form, in its per-stream lines and in its failure messages, as other commands that print outside text should.

Right now `cmd_verify` passes `*args.stream`, each `stream` from `list_streams()` and `verified.error().to_string()` straight into `fmt::format`. Each line that shows them carries them raw: the "Stream '…'" lines for a single stream, the "BROKEN" error, the "failed to list streams" error, and the per-stream "events OK" and "FAILED" lines. None of these texts is ours. A stream id arrives from a requester, and a store error can quote bytes from disk. So whatever control or formatting characters they hold reach the terminal unchanged.

I'll route each of these through `util::terminal_line`, the same escaping serve's request lines and `mcp probe` use for their outside texts. I'll wrap it in a small file-local `shown` helper so the rule sits in one place, and a comment there can say why both ids and store errors count as outside text. I escape the error strings as well as the ids, because escaping only ids would let a quoted id slip back in through the error text. Counts, the overall failure tracking and the handling of a closed output stay as they are. Only the text fields change, and the fixed wording of each message is untouched.

The test should put hostile ids in a real store and run verify both over every stream and with `--stream`. The ids should cover an OSC retitle with a screen clear and an RLO, a C1 CSI, a carriage return, a zero-width space, and invalid UTF-8. The output should contain the escaped form and none of the raw bytes. Ids that are not valid UTF-8 probably cannot be stored, since the store goes through JSON, so the verify checks should skip those. Serve's line check can still cover them. The same test can cover serve's received line and the tool lines of `mcp probe`, so that all three outputs hold to one expectation.